The mousecfg command line has no way to look at recorded macros. Users who have a macro recording stored in an INI file want to list it from the CLI. They should be able to pair it with a device config when they have one, instead of opening the file by hand. Usage text should advertise the new `macros RECORD_INI [CONFIG]` form.

Today runCommandLine dispatches on the first argument to show, matrix (via withConfig and keyMatrixListing) and apply. Anything else probably falls through to a usage error, and kUsage lists only those three forms. A macros command cannot reuse withConfig. Its required input is a record INI, not a config, and the config is optional. So I give it its own branch. It accepts two or three arguments in total and otherwise calls usageError with a message naming RECORD_INI and the optional CONFIG. It then hands the record path and an optional config path to a runMacros function declared in a new cli/macros_command.h header. Keeping the logic there keeps the dispatcher thin, like the other commands.

kUsage gains the macros form. Since it now needs std::optional, I should check that <optional> is reachable through the includes. Tests should cover the one-argument and four-argument cases returning kUsageError, and the record-only and record-plus-config forms reaching runMacros with the correct optional.